Frame titles on dialogs such as the packet spot form get cut off when the caption is wider than the group box's top edge, so users can't read them. Titles should always show in full, drawn slightly condensed when needed, while the controls inside the frame keep their normal fonts.

Today the header already has CaptionLabel and CaptionButton, which shrink their caption font until the text fits. Frames are still plain QGroupBox widgets, created through makeControl<QGroupBox> in the spot form's frame helper, so a long title is simply clipped. I want a QGroupBox subclass that follows the same pattern: roomForCaption, captionFont and a paintEvent override. I don't want to call setFont on the box itself, because the children inherit it and their text would shrink too. So I only swap the font on the painter and on option.fontMetrics when drawing CC_GroupBox. When the fitted font equals font(), the override just falls through to QGroupBox::paintEvent.

For the available room, I ask the style for SC_GroupBoxLabel with the text cleared. That gives the left inset, and I keep the same margin on the right. The result is clamped at zero. I fit the title with its mnemonic stripped and a trailing blank added, because the style reserves that space. An empty title keeps the normal font. The frame helper then has to construct this class and include its header. A test should check that a long title gets a smaller font that fits within roomForCaption, that a short or empty title keeps font(), and that child widgets keep their fonts.